Loading a device description whose groups repeat many times, or whose output-state elements declare a large "count", is far slower than it should be. A count or repetition number that is simply wrong, such as one in the billions, makes the loader try to build that many table entries, so it appears to hang or runs out of memory instead of reporting a bad description. Loading should stay quick for large but sensible descriptions. A description asking for more entries than the tables can hold should fail at once with a clear structure error. Normal descriptions must load exactly as before.

Today both readElementOutsideGroups and readRepetitions hand the raw QDomElement to AddPar once per repetition. ParameterElementReader::ReadFromXML then works everything out again each time: it takes LocalName of the tag, finds the adr_reg child by walking the children, and runs ParseInteger on its text, along with the other child lookups. An output-state element with count N, or a group with many repetitions of many children, repeats all of that DOM walking and parsing for every entry, even though only the repetition index lp differs between calls. Nothing bounds N either. A count of ParseInteger's maximum just drives the loop until memory runs out.

I want to read each element's data once and reuse it for every repetition. I'll wrap the element in a ParameterElement built once in the caller, outside the repetition loop. For groups that means one wrapper per child, stored in the children vector. AddPar and the reader then take the wrapper. The reader keeps its per-repetition logic: address strides, the order text joined with lp, and the name suffix. Only the lookups it draws on come from the wrapper's local name, child text and integer accessors. I rejected building one finished TParametr and copying it, because so much depends on lp that the copy would need patching field by field. Caching inside the reader is also worse, because the reader has no idea when a new element begins. Attributes such as readonly, ptrname, order and factor are still read through element(), which is cheap enough. The header declaring AddPar needs the new include and signature.

For the limits I'll check against kMaxTableEntries before any entry is appended. For output state, the guard tests outputs > 0 before casting to std::size_t, so a negative count never turns into a huge unsigned value. Zero or negative still means the loop does nothing, and an unparseable count still falls back to 1. For groups, the existing check that lastRepetition fits in int stays first. After it I compute repetitions as lastRepetition − first + 1 in qint64 and multiply by the child count. The product should fit in qint64 given those bounds, and a non-positive repetition count passes untouched. I throw before reading any child, so no partly filled table is left behind.

The same cost shows up in ResolveDescriptionLinks, where dotstate 14 scans the whole table once per repetition. Memoizing parametersNamedLike per dotptrname goes with this work. Other callers of AddPar or ReadFromXML, if any, still need a look for the signature change.

Tests should pin down four things. First, names, addresses, order and readonly flags come out the same as before for a grouped description with fake repetitions and for an output-state element. Second, a count just above kMaxTableEntries throws "more outputs than registers". Third, a group whose repetitions times children exceeds the limit throws "more entries than registers" with no entries added. Fourth, a count at the limit still loads.